The band writer has three gaps. First, its memory grows with the tiles' shapes: a band crossed by very many short rows builds one long list of row pieces before it reads anything. Second, a tile that shrinks after it was measured leaves unwritten bytes in the band, so stale data from an earlier band goes into the mosaic and nothing reports it. Third, if the second thread cannot start, or a thread throws, the exception escapes. The writer should use bounded memory, write background where a tile falls short, tell the caller which tiles fell short, and turn thread problems into a status or a one-thread run.

Today `BandAssembler::assemble` calls `for_each_piece` for every copy. It pushes every row fragment that falls in the band into `pieces_`, calls `fill_uncovered`, and then walks the list. Runs of consecutive source bytes from one copy are joined into one vectored `read_at`. The list has no bound: a tall, narrow tile gives one piece per row in the band, so memory depends on the inputs and not on the band size. `reads_` has the same problem, because a long contiguous run of rows becomes one unbounded vector. The `got` value that `read_at` returns is read and then ignored.

To bound memory I will count the rows first, before building any list. I will move the row-range arithmetic out of `for_each_piece` into a helper, `rows_in_band`, that returns the first row touching the band and the one after the last. I will clamp last to be no less than first so that the count is never negative. If the total is at or below a fixed `listed_pieces` (16384), I keep the current path: list the pieces, fill only the uncovered bytes, then read. Above that limit I fill the whole band with background first and read each piece as it is found. That costs one extra pass over the band, but it only happens for odd shapes. I could fill the whole band every time and drop the list altogether, but `fill_uncovered` exists to avoid touching every byte twice, so I keep it for the common case.

Both paths need the same read queue, so I will split it into `read` and `flush`. `read` starts a new vectored read when the copy changes, when the source is not contiguous, when rows overlap (`row_bytes > stride`, where each row must land after the one before it), or when 1024 spans are queued. That last limit bounds `reads_`, and probably keeps the read under any per-call limit on the number of spans. Copies are still handled in command-line order and rows in row order, so later tiles still overwrite earlier ones. In `flush`, if `got` is less than the queued length, I hand out the delivered bytes span by span, fill the rest with `fill_background` at its mosaic offset, and mark the copy short. This matters most on the listed path, where `fill_uncovered` never touched those bytes.

In `write_bands` each thread's assembler keeps its own short flags. When a thread finishes its bands, it merges them under the mutex, and the result goes into the optional `short_copies` in plan order. `write_mosaic` passes that through. The caller then has to map copy indices back to tiles and report the change. The stitcher can match on `source`.

For threads, I wrap the body in a catch that turns `bad_alloc` into `no_memory` and any other standard exception into an I/O error. Both go through one `end_with` that records the first failure, sets `stop` and notifies the other thread. A failed write now returns through the same path. I will start the second thread through an injectable `start_thread`, which falls back to `std::thread` when empty. If starting it throws, I set `threads` to 1 before `work(0)` runs. The loop reads `threads` by reference, so it then steps one band at a time, and the wait for the band's turn should pass at once. The join happens only if the thread is joinable.

Tests should pin down two things. First, a thread starter that always throws still produces output identical to the reference writer. Second, a 4-row, 8-byte tile cut to 12 bytes produces 12 source bytes followed by no-data, and reports copy 0 as short. That should hold at band sizes 8 and 64, so the short handling is checked with the tile split across many bands and with it inside one band.